The 32-bit and 64-bit builds of the thumbnail DLL can be registered side by side, and they share a single class id. Today, unregistering either one also removes the shared .tvq thumbnail association. The other DLL is still registered, yet .tvq files lose their thumbnails in every process. Unregistering one build should leave the association in place as long as the other build is still registered in the same hive. Only when neither is left should the association be cleaned up. This matters for installers and uninstallers that handle the two builds separately.

RemoveFrom receives the opened Software\Classes key of a hive. It deletes this DLL's class key with SHDeleteKeyW. It then reads the thumbnail slot value and, if that value equals kTvqThumbnailClsidText, clears it, and probably removes the rest of the .tvq keys. Both UnregisterThumbnails and the failure path of RegisterThumbnails call it. The problem is that the class key lives under CLSID, which has a separate 32-bit and 64-bit registry view. The .tvq keys are a single set used by both kinds of process. Deleting the class key through `classes` touches only the calling DLL's view. The shared .tvq cleanup then runs regardless, which breaks the other DLL's registration.

So before touching the shared keys, I need to know whether the class is still present in either view of the same hive. RemoveFrom only holds a handle to Classes, and that handle is bound to one view. So I pass the hive root as well and reopen Software\Classes plus ClassKey() once with KEY_WOW64_32KEY and once with KEY_WOW64_64KEY. If either open succeeds, I return early and leave the .tvq keys alone. I could have tried to derive the other view from the existing handle, but there is no clean way to switch views on an open handle, so explicit view flags against the hive root are simpler. RegisterThumbnails already computes the hive inline, so I lift it into a local. UnregisterThumbnails loops over hives[i] and can pass that value directly.

Our own view is included in the check. Normally our key has just been deleted and won't be found. If SHDeleteKeyW failed and the key survives, keeping the shared keys is the consistent outcome. In the register-failure path the same rule applies: if the other DLL is registered, the .tvq keys remain its registration, so they stay. Each hive is checked independently. A registration in HKEY_LOCAL_MACHINE does not protect the keys under HKEY_CURRENT_USER, and the reverse holds too. Whether per-user CLSID is split into views the same way on every supported Windows probably needs a look. Either way the check stays harmless.

A test should register both builds in one hive and unregister one. The .tvq thumbnail slot must still name our class id, and the other view's class key must remain. Unregistering the second build must then remove the association. A case with only one build registered must still clean up fully.